TProjectiles and TPowerups each carry an identical copy of the loop that picks a random id not already held by one of their Items. The duplication should go, so both collections share a single id-picking routine and any future fix lands in one place. Behaviour must stay the same.

Right now TProjectiles::NewId draws form_.Rng.Next(999999) in an endless loop. It scans Items for a matching Id and returns the first draw that no item holds. TPowerups::NewId is the same code, character for character. I want a shared helper in a header under game/objects that takes the generator and the container and returns an unused id. Each NewId then becomes a one-line call. I'm keeping NewId as the member entry point so callers don't change.

The helper has to be a template over the container, since the element types differ and only need an Id field. It also needs the same Rng type, bound and loop semantics, including the infinite retry, so the sequence of ids drawn from a seeded Rng is unchanged. Other collections with the same loop probably exist and deserve a look. A test should seed the Rng, pre-fill Items with the first few ids it would produce, and check that the helper skips them.